Callers that choose an operation price from the operation prices list get back only a yes/no result. They then have to read the chosen row's id, product, base price and label off the shared dataset themselves. A picker call should hand back the chosen price directly, or nothing when the user leaves without choosing.

Today openAsPicker(operId) reopens the operation prices dataset and positions it on the given id, falling back to the first row. It shows the dialog modally and returns Picked. Oper stays open, so the caller reads id, product and price from whatever row is current. That leaks the dataset's cursor into every caller and repeats the field reads at each call site. I'll add a small value type carrying the id, the product id, the base price (the lowest norm price) and the "mark; operation; kind" text. A picker method returns it as an optional: empty when the user leaves the list or the list has no row. The worker picker gets the same treatment. It already needs its private row helper renamed so the public picker can take the name pickWorker.

I keep openAsPicker for now rather than replacing it outright. Callers probably still depend on it, and the new method can build on it. PickedBasePrice is probably meant to let the picking slot record the base price before the dialog closes; what fills it still needs a look. The start id of 0 means no particular row. An id that is not listed falls back to the start of the list, as openAsPicker does. A test should cover three cases: choosing a row yields its id, product id, price and text; cancelling yields nothing; an empty list yields nothing.